Counting a row of keywords in the UTF-8 counts table is slower than it needs to be. Each keyword's bucket lookup waits on the previous keyword's count to finish, so the memory reads for a row happen one after another instead of overlapping. We want the per-row counting loop to stop serialising these bucket reads, so a long row of mostly-known spellings costs close to one batch of cache misses rather than one per keyword. Results must be identical, including when counting a keyword grows the table partway through a row.

Today `Count` walks the row's pending keywords and calls `count` on each. `count` masks the hash to find its bucket, calls `lanesOf` to get the lanes whose check matches, takes the first via `countr_zero`, and, on a hash match with neither `Shared` nor `Anchor` set, bumps `Uses` through `countedOnce`. Every bucket read sits behind the previous keyword's stores and possible slow path, so the CPU cannot overlap the misses. The fix is to split the loop: a first pass that only reads, computing each keyword's bucket and first matching lane for the whole row, then a second pass that counts.

I'll store that candidate in the keyword's existing `Slot` field rather than add a side array. The comment on `Slot` will say it holds the candidate until counting. I'll encode it as bucket times `Candidates` (8) plus the lane, using `same | NoLane` so that an empty match gives `countr_zero` the value `BucketSlots`, meaning no lane. That needs `BucketSlots` below 8 so the lane and the sentinel both fit; I should check its value or add a static_assert. I considered keeping the lookup inside `count` and only prefetching ahead, but reading `lanesOf` directly gives the same overlap and lets the fast path skip the second lookup.

The main edge case is staleness. A keyword counted earlier in the row can take the slow path and grow the table, which moves buckets and invalidates every candidate after it. `Count` already snapshots `FGrown`, so I'll pass that value into `count` and use the candidate only when `FGrown` still equals it and the lane is not the sentinel. Otherwise `count` must recompute from the hash as before; I still need to check that the fallback does so rather than trusting `Slot`. Tests should cover a row that forces growth mid-row, a row with repeated spellings (an earlier insert must not confuse later candidates), and a check collision with a differing hash. Counts should match the serial version exactly.